Child processes started by the test harness always run in the test process's own working directory. A test therefore can't check how the capture binary handles a relative --out path, such as one that passes through a symlink. Tests need a way to launch the program in a chosen directory, with the private test directory as the default.

Right now ChildProcess builds its posix_spawn file actions with stdin from /dev/null and stdout and stderr dup2'd onto the pipes, and it never touches the working directory. Every spawned child inherits ours. For a test like joining "link/../shot.png" to the working directory without resolving the link, that directory has to be one the test controls.

I'll add an optional workingDirectory parameter to the constructor, defaulting to empty so existing callers are unaffected. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np. Doing the chdir in the spawn actions avoids changing our own process's directory, which would race with anything else running. The capture helper's start should pass its home_ directory by default, since those tests want the private directory. The test should check that imagePath keeps the path as written and that the file lands at dir()/shot.png.